When the OTP file given to `otp program` or `otp verify` is empty, the CLI should refuse it before touching the chip. It should exit with the job-failed status and print a clear warning that the file is empty and nothing was done. An empty file must never lead to locking the chip, and must never be reported as a pass.

The ops layer is gaining a refusal of zero-byte OTP files before any detection. It stats the window's file path and, for an empty regular file, shows a warning box with the empty-file text and returns 0. The text comes from the shared job texts, so the CLI test can build the expected message from the same function. That is why I add the `ops/job_texts.h` include here and do not hard-code the string. What I need in this CLI process test is proof that both `otp program e.bin --lock --yes-lock-forever` and `otp verify e.bin` end with `kExitJobFailed`.

The warning should reach stderr, which I expect is how the CLI frontend prints boxes; that still needs a look. Stdout must not hold `itext(143)`, which is probably the lock or success line. Checking that absence guards against a lock or pass slipping through. I loop over both argument vectors and tag each failure with args[1], so a failing case names itself.